The explorer window test walks the colour fields with Enter until focus lands on Button1, then stops. It never checks that one more Enter presses that button and applies the typed colours. That end-to-end keyboard path should be pinned down so a regression cannot slip through unnoticed.

Today the test types keys into the colour fields and presses Enter through them. It then checks that focus ends on Button1 and that s().LastKey is 13. What the user actually cares about is the next step: pressing Enter again on that button should take the six typed values as the colours. Nothing covers that step. The generator window test had the same gap after its walk, and that test already gains a matching "press Erzeugen and it draws" check.

I'll fill Edit1 to Edit6 with distinct values, i times 10. That way each field can be told apart, and a swapped or missed field would show. Then I send Key_Return to whatever widget has focus, instead of naming Button1 again, so the test truly goes through the keyboard route. I'll check colours.MainR at 40 and MainB at 60, which pins the mapping from the later fields. I'll also check that UseOriginalColours ends up false, which proves the typed colours replaced the default ones.